The window tests for the string commands have drifted off their subject. They also check clipboard line ends, the side-by-side pane layout and greyed commands, and they repeat dialog paths such as OK-then-search. Yet the replace questions are thin. Cancel is checked for all three, but OK is only confirmed for the whole-text replacement. Nothing pins down which lines the other two replacements touch relative to the cursor. I want this suite to cover only the string commands. Each replace question should be checked both ways, with the exact range of lines it replaces.

Today the suite opens a forty-line file "a.txt" and, for some tests, a second file "b.txt". It runs commands by id through the real main window. The replace test sets "line" to "row" and searches once with 249. It then fires 244, 245 and 246, checks the three recorded questions, and only answers OK for 244, checking lines 0 and 39. So the two partial replacements have never been confirmed in a test. If either replaced the wrong side of the cursor, or took the cursor line in, nothing would notice.

I'll rewrite that test as a small table of three cases. Each case gives the command id, the question it should ask ("confirm 3 24", "confirm 3 26", "confirm 3 27"), the cursor line to start from, and the first and last lines that OK should replace. The cursor goes to line 10 with ten presses of 273. That matches the jump test, where eleven presses put the dialog on "12". Then 244 should cover 0 to 39, 245 should cover 0 to 9, and 246 should cover 11 to 39. I thought about keeping one window and undoing between cases, but that mixes in undo behaviour. Restarting each time is cleaner. Each iteration starts a fresh window, calls w->destroy() at the end, and clears answers.asked. I still need to check that start() copes with being called again after destroy() within one test.

For each case the test asks once with no answer queued. It expects exactly that one question, and both line 0 and line 39 unchanged. Then it queues true and runs the command again. Checking every line is noise. I'll check only the edges: first-1, first, last and last+1, skipping indices outside 0..39. That pins both ends of each range. It also shows that the cursor line 10 stays "line 11" under 245 and under 246, and that 244 reaches both ends of the text.

The rest of the file gets smaller. The clipboard test and the side-by-side layout test are not about the string commands. If they are still wanted, they belong with the suites for those subjects, and I'll need to look at where they should live. With them gone, "b.txt" and the QApplication and QClipboard includes go too. The greyed-commands test goes as well. The search-dialog test keeps the 255-byte cut and the check that Cancel changes nothing, and drops its OK-then-search-and-replace tail. The jump test keeps the starting line "12", the arrow clamps at the first and last line, OK greyed for "0", and 9999 landing on the last line. It loses the OK-at-first check, the single arrow step and the jump to line 5. I'll also tidy it to use one QLineEdit pointer and a precomputed line-count string.

Other test support is changing alongside this. The fixture no longer records commands: w is a plain window_, and scratch_dir comes from a shared header with a path() helper. This suite never read the recorded commands, so nothing here depends on that. The uses of files.write and files.read stay as they are.

What the test must pin down, then: each of the three replace commands asks its own question exactly once. Cancelling leaves the first and last lines untouched. Confirming replaces exactly the stated range around a cursor on line 10, and never the cursor line itself for the two partial forms. The jump dialog's bounds and the search dialog's 255-byte limit stay covered.